Opening large text files is slow. Reading and checksumming every line before the screen first appears costs too much. The reader should get faster, and its results must not change in any way: lines must still be split and cut at the same places, whatever the line lengths, line endings, read block edges or memory chunk edges. The line count must stay exact too.

The reader now scans each line with a bounded SSE2 check for unprintable bytes. It treats every byte from 0x7F up as unprintable, so lines with high bytes drop to the byte-by-byte path. It also computes the checksum and fingerprint during the read. I plan a faster scan over fixed pieces: it reads whole 16- or 32-byte blocks, counts 0x80..0xFE as printable, and copies as it goes. The sums move out of the read and are taken once the screen shows. That scan reads past the data, so whatever ends a line has to fall inside the blocks, and the edges where a line crosses a read block, an allocator chunk or the 384-byte piece limit are where I can get it wrong.

The existing test covers one 383-byte line. I'll add a file of about 300 kB. Its line lengths step by 37 modulo 400, so many land on either side of 384, and it mixes LF and CR LF endings. The expected lines come from a plain model: cut at 384 bytes, then strip a trailing LF, then a CR. The test pins down that split and the lineCount.